The conversion engine gives a caller no usable progress. A batch program or add-in that passes a progress sink cannot tell which stages the conversion will run, when each begins, what it is doing, or how far it has got. The output is also behind the style-sheet work: paragraphs in a named style do not carry that style as a class, and a paragraph with only an outline level is turned into a heading. I want the stages announced up front and begun in the order of the work, each with readable text and a moving position. I want paragraphs to keep their style class. I want headings to come only from the built-in heading styles.

The formatting tests in this file pin down how paragraphs come out now. A paragraph in the "Red" style is written as a bare `<p>`. A paragraph with `<w:outlineLvl w:val="2"/>` and no heading style becomes `<h3>`. A single centred, bold, italic paragraph gets all of that in its own style attribute. The style-sheet work changes all three, so the expectations have to follow. A named paragraph style now shows as `class="Red"`. Only the built-in heading styles give headings, so the outline-level paragraph becomes a plain `<p>Three</p>`. I am renaming that test to HeadingsFromBuiltInStyles so its name says which rule it checks.

The paragraph-wide formatting case needs more care. Once the style sheet factors out what every paragraph shares, a document with one paragraph probably has all its formatting lifted into the sheet, and that would leave nothing inline to test. I am adding a second, plain paragraph. What the first paragraph does not share with it (alignment, spacing after, bold, italic) is then its own and must stay in its style attribute, while the plain one comes out as `<p>plain</p>`. That keeps the test about inline paragraph styles and not about the sheet's heuristics.

The larger piece is progress. ConvertDocx here passes nothing to report to, so the only way to observe stages is to let a test hand in an IConversionProgress3. I am giving ConvertDocx an optional progress argument that defaults to null, so every existing caller is unchanged. When one is given, it goes in after InitConversionContext. Real progress reporting is probably throttled, and a throttled sink would drop position updates at random, which would make an exact sequence flaky. So the test installs the sink through an unthrottled path in the shared recording helper, and the table tests and the add-in batch test use the same recorder.

The new StoryWalk test builds a document with a header, a footer, one footnote and four body paragraphs. It checks the stages announced up front: 3, 4, 7, 8, 9, 11 and 12. It then checks the order they begin in: the style sheet (12) first, then the header (7), the main text (11), the footnotes (9) and last the footer (8). That is the order the story walk already writes things in, so progress should follow the work rather than the stage numbers. Each stage carries its text: "Generating stylesheet", "Header" then "Processing Header...", "Processing main content", "Footnotes processing" then "Processing footnote #1", and "Footer" then "Processing Footer...".

Positions need care at the edges. The style sheet moves in steps of 20 from 0 to 100. The main text, with four paragraphs, moves 0, 25, 50, 75, 100, one step per paragraph. The notes go from 0 to 100 for their single footnote. Header and footer only reset to 0 and get their text, with no further positions, so I must not demand a 100 there. The recorder may also see other events, so the test keeps only those starting with "stage", "text" or "position". On a failure it prints the full event list, so a wrong order can be read straight off the message.

On what the test should pin down: the exact ordered list, not mere presence. A stage beginning out of story order, a position that stops short, or missing text should each fail it. The add-in batch test covers the same stages through the COM boundary with the default options. There no footnote stage is announced, so that list differs by exactly stage 9, which is a useful cross-check that stages are announced only when the document has that story.